The script-export test helper that reads the manifest and the generated binding module has several statements that run well past the line length the rest of the code keeps to. The worst are the function-entry string in appendClass, the member-function branch in readGeneratedScriptExport, and the array push. These lines are hard to read and review, and a formatting pass would flag them. I want these spots brought in line with the project's usual layout, and I want the parsing behaviour and the sequences it produces to stay exactly the same.

Right now appendClass builds each function entry in one long concatenation: the name, an optional " static", and a " #n" suffix when a name repeats. In readGeneratedScriptExport, the branch for a matched function line is an unbraced if / else if / else chain. Its first arm packs the whole usertable test, `body(m[2]).find("tolua_isusertable(tolua_S,1,") != npos`, inside a brace-initialiser passed to push_back. The array branch pushes name, element type or "number", and the size in a single line too. None of this is wrong, but the lines are too long for the line limit the neighbouring test files follow.

For the string and the array push, I only need to break each line at a natural point: after a `+` and before the opening brace. Expressions and evaluation order stay untouched. The function branch needs a bit more. If I wrap that initialiser in place, it stays cramped, so I pull the usertable check into a named const bool, onClassTable, and push {m[1], onClassTable}. Once the first arm has two statements it needs braces, and I brace all three arms so the chain reads evenly. The pending check and its ++globalsSeen, and the appendGlobal fallback, keep the same conditions and order.

This is layout only, so no new test is needed. The existing tests that compare the generated module's sequence with the manifest, including the " static" markers and the " #n" overload suffixes, should pass unchanged. That is the check that nothing moved. A few test files nearby probably get the same line-wrapping treatment.